Typing in the mask field lags on folders with many files, because every keystroke matches every name again and each name is decoded and case-folded into a fresh copy first. Most names are plain ASCII, and they should match faster without changing any match results.

Right now WildcardPiece::Matches runs its early checks, then calls GlobMatch(m_Pattern, Fold(name)). That decodes and case-folds every name into a new std::u32string before matching. With the masks recomputed on each keystroke, this allocation and decode is paid per name per keystroke. For a name that passes IsAscii, folding probably just lowercases each byte into one code point, which I still need to confirm against Fold. So I can skip the copy by handing GlobMatch a lightweight view that returns AsciiLower of each byte as a char32_t. I cast through unsigned char so the value is not sign-extended. To make this work, GlobMatch becomes a template over the name type, which only needs size() and operator[]. I prefer this to reusing a scratch buffer, because it needs no state and no allocation at all.

The pattern stays fully folded. A non-ASCII letter in a mask piece that folds to an ASCII letter, such as the Kelvin sign, must still match an ASCII name. A piece whose folding produces a combining mark, like "i" followed by a combining dot, must still fail to match a plain ASCII name. Tests should pin down both cases. I also want a benchmark that varies the edited masks, to see the gain across several mask shapes.